Several test files each carry their own copy of the same logic: locating the source tree (through ZARN_SOURCE_DIR, falling back to a path relative to __FILE__), reading a file whole, and replaying every kept fuzz input from a corpus directory. The copies have drifted. One uses a comma expression, one builds paths as strings, one returns a path, and they differ in how they report a missing file. Each test should find its data files and fuzz corpora the same way, so a fix to path lookup or file reading only has to be made once.

In the varfile reader tests, source_dir() reads ZARN_SOURCE_DIR and otherwise walks "../.." up from __FILE__. slurp() reads a file in binary through istreambuf_iterator. EveryKeptFuzzInputPasses loops over fuzz/corpus/varfile, slurps each entry, sets a SCOPED_TRACE with the filename, calls varfile_one_input and counts the calls. The xfile test repeats the same loop inline, awkwardly folding the call and ++replayed into one comma expression. The golden test builds its directory from strings, going to tests/varfile directly when the variable is set and to the directory of __FILE__ otherwise, and checks in.good().

I am moving source_tree(), slurp() and replay_corpus() into a shared source_tree.h. I prefer a shared header to one file copying another's helpers, because three suites already need the same thing. replay_corpus takes the corpus name and the one-input function and returns the count, so each caller keeps its own EXPECT_GE(..., 4) threshold. The helper also keeps the per-file SCOPED_TRACE. That way a failing input is still named. The std::filesystem, fstream and sstream includes, and the fs alias, go away where they are no longer used. varfile_one_input.h stays included because the function is passed by name.

The golden helper changes its failure check. It cannot see a stream state any more, so it now reports an empty result from slurp as "no golden file". That is close enough, since no golden file should be empty. The shared fallback for a missing ZARN_SOURCE_DIR has to resolve relative to the header's own location, not each test's __FILE__. I need to check it still lands on the project root from tests/. The replay tests should still fail if the corpus directory is missing, or if it holds fewer than four inputs.